Saving a chart window as a picture today grabs the window's drawn contents as a PNG. That includes the component functions window, the components analysis window and graph windows. Asking for a ".pdf" file gives no vector output. Saving a chart view should write the chart itself, using the same rendering as the web pages, as PNG or PDF depending on the file name. Saving a table view should keep writing the window snapshot.

Right now ComponentFunctionsWindow has a non-virtual ChartPicturePng that only its web page uses. It takes the chart off screen, shows all rows, renders a PNG, and then puts the chart back on its window rows. TableWindow::SaveAsPicture knows nothing about it and always saves a DrawTablePicture snapshot as PNG. I want TableWindow to ask a virtual ChartPicture(pdf, width, height) first. The base returns an empty string, which means "no chart; fall back to the snapshot". Each chart window overrides it. For this window I rename the method, make it an override, and choose between RenderChartPdf and RenderChartPng. The web page passes false and so still gets a PNG.

The important edge case is the table view. When PrintsOwnView() is false, the override must return an empty string before it touches the chart's on-screen state or rows, so that SaveAsPicture falls back. The header comment still mentions PNG only and probably needs the PDF case added. Tests should pin down three things. A chart view saved to a ".PDF" name (case-insensitive) produces PDF bytes. A table view saved to ".pdf" falls back to the snapshot save, which still writes a PNG. After a save, the chart follows the window's rows again.